The formula report and query page report test fixtures each repeat the same setup: a report grid, a trace vector, attaching and detaching the trace around a print, and a cell-text helper. Those copies can drift apart. Each fixture should keep only what is specific to its own report.

Right now FormulaReport and QueryPageReport each derive from ::testing::Test. Each one owns a ReportGrid g and a std::vector<OpCall> trace. Each print() clears the trace, calls g.setTrace(&trace), runs the layout function, then calls setTrace(nullptr). Each fixture also defines text(c, r) returning g.cell(c, r).text. The query page version has to hold the optional<int> result in a local so it can detach the trace before returning. I'll move all of this into a shared base, testing::TracedReport, in traced_report.h. It holds g, trace and text(), plus a traced() helper that takes a lambda and passes back the lambda's return value. With that, FormulaReport's print() becomes a call with a void lambda, and QueryPageReport's print() becomes a call that returns the lambda's value.

The helper therefore has to handle both void and non-void lambdas. Merging the fixtures into one parameterized class isn't a good fit, because their print signatures and extra helpers differ. FormulaReport keeps merged(), for example. With the shared base, the using declarations for OpCall and ReportGrid are no longer needed here. Nothing a test checks should change. Every existing test has to pass unchanged, including the one that prints twice, since that one depends on the trace being cleared on each print.